A screen's handler table can name a control the screen does not have, for example a misspelt "Comand1". Today nothing complains when the screen is built. The handler is simply never reached, and the mistake goes unnoticed until someone clicks and nothing happens. Building such a screen should fail at once, with an error that names the bad control. The test that checks that the way out names a real control should also cover handlers.

Today `bind` goes through the binding table, wraps each method in a `Handler`, and stores it under `handlerKey(control, event)`. `fire` later looks up the key from the control's real name, so an entry with a misspelt name sits in `handlers_` forever and never matches. I want each entry checked against the screen's controls as it is bound. I'll put the check in a private, non-template member on `Form`, called from the template `bind`, so the loop over `controls_` lives in the source file. It accepts the name "Form" (the screen's own Load) or any control name in the table, and otherwise throws `std::logic_error`. The message includes the screen's name and the offending control. A control array shares one name, so a single name match should be enough. That still needs a look against how arrays are named.

For the test I'll extend the existing way-out test and rename it to cover handlers too. A small `MisboundScreen` binds "Form" Load, a real "Command1" Click and a misspelt "Comand1". Constructing it must throw a `logic_error` whose text contains "Comand1"; if it doesn't throw, the test records a failure. The two valid entries show that real names and "Form" pass the check.